Sorting report rows in the database costs a round trip and temporary storage even when the result has only a handful of rows. The ordered fetch should be able to skip that and hand small results straight back for in-memory sorting, so that short reports open faster and larger ones still avoid holding everything in memory.

Today fetchOrdered on DataSource, overridden by SqlSource, takes the request, keysOf and descending flags. It returns an OrderedRows that the source keeps, or nullptr when the source keeps no rows. The caller then has no middle path. Either every result gets ordered by the source, or the caller falls back to fetch() and sorts the whole thing itself. For small results, keeping rows in the source is pure overhead. I want the caller to pass a threshold, inMemory, plus an output RowSet few. If the count is at most inMemory, or the source keeps no rows, the rows come back in few just as fetch() gives them, and the result is nullptr. Only above the threshold does the source keep and order them. I prefer this to a separate count query followed by a second call: the source learns the size while reading, and the rows it already read in that pass should not have to be read again.

The boundary matters. "More than inMemory" means exactly inMemory rows still come back in few. Every override and every caller has to change together, and callers must sort few themselves with the same keys, keeping ties in read order. Tests should cover the case just below the threshold, exactly at it, and just above it, plus a source with no rows. Memory in the benchmark should probably be measured from a trimmed baseline so the saving shows.